When writing the audio stream to standard output fails, the audio side currently tears the capture down and exits the process itself, from the audio callback. A reader that simply stops reading is worse: the block waits in the write forever, and nothing else can shut the process down cleanly. A failed write should instead ask for the normal, single shutdown path, with no teardown from the audio side and no further bytes written. A stalled reader must not hold up termination by SIGTERM, SIGINT or the parent's death. Any frame that is written must be written whole.

Today `Capture::writeFrames` loops on `::write` until every byte is out. When a write returns zero or less, it calls `cleanup()` and then `exitProcess(0)`, and it does this on the thread that runs the IO block. The test pins exactly that: the fake platform echoes `deviceStop`, `destroyIOProcID`, `destroyAggregateDevice`, `destroyProcessTap` and `willExit`, and the exit code is 0. So the device is stopped from inside its own callback. That clashes with the ownership rules I'm writing into the header, where `cleanup` belongs to the main thread and now asserts it. There is also a second problem. A blocking `write` into a full pipe never returns, so the IO block is stuck, and stopping the device probably waits on that block. The main-queue shutdown would then hang behind a reader that went away without closing.

The fix is to route every ending through the termination request. On a failed write, the block sets a `streamEnded` flag and calls `termination::request()`, and nothing else. The process then ends on the main queue through `endAfterTeardown`: muter off, cleanup, status 0. The parent watchdog changes the same way and only requests. While the stream is ended, `writeFrames` returns at once, so no byte follows the failure, even if `outFd` is good again.

To deal with the stalled reader, I poll `outFd` for POLLOUT together with the termination descriptor for POLLIN before each write. Each write asks for at most `PIPE_BUF` bytes, rounded down to a multiple of 8 so a chunk is a whole number of stereo float frames. A pipe that polls writable takes a write that size whole, so the block waits in poll and never in write(2). The request makes the descriptor readable, and the block returns with the rest unwritten. I considered switching `outFd` to non-blocking instead. That would probably change the file status shared with whoever else holds the descriptor, and I would still need something to wait on, so poll it is. A timeout would either cut off slow readers or still delay shutdown.

Regular files and devices like /dev/null never wait for a reader, so I skip the poll for them. Pipes, sockets, and character devices that are ttys get polled, and so does a descriptor whose fstat fails. I cache that check per descriptor in `checkedFd`/`pollBeforeWrite`. A poll returning EINTR or EAGAIN retries, and any other poll error ends the stream the same way a failed write does. Also, a reader that keeps reading after a request still gets every block until the device stops. Only a write that would wait is dropped.

Other pieces move with this. The header gains the new fields with owners, `writeFrames` asserts it is off the main thread, and `parentWatchdogTick` drops its muter and capture parameters, so its callers still need a look.

On the test side, a termination request happens once per process, so each case runs in a death-test child and reports lines on stderr, exiting with 3 so the normal exit path can't pass by accident. For each broken output (a closed pipe, /dev/full, a bad descriptor) the child should report "requested" and "nothing torn down": the fake saw no calls, and the tap, aggregate and proc IDs are unchanged. A second `handle` into a fresh pipe then writes nothing. The stalled-reader case fills a non-blocking pipe, switches it back to blocking, and runs `handle` on a thread. After 100 ms it should still be waiting. After a request the join completes and `streamEnded` is set.